The edit command's header publishes two helpers, FieldsAfterTyping and IsUnedited, that only the edit code itself uses. They widen the interface other parts of the command-line tool can reach, so every change to how typed values are merged with a page has to be treated as a public change. The edit code also describes what a save drops from a page through two separate calls where one would do. The edit interface should offer only what callers need, while edits, dry runs and the "unchanged" report behave exactly as they do today.

Today the edit source defines FieldsAfterTyping and IsUnedited at namespace level in cli, after the anonymous namespace closes, and the header declares both with their explanatory comments. Inside the anonymous namespace, runEdit calls them. It first checks IsUnedited to return early with an EditReport marked unchanged, which carries the "unchanged" line on a dry run. It then builds the fields with FieldsAfterTyping before mayWrite and saveChangesPage. The describing code, described, prints one line per changed field and then asks the page-drops module for its lines by chaining DescribePageDrops(FindPageDrops(page)).

The need is interface hygiene. Both helpers are probably public only because they were once tested or used directly. Nothing outside this file should have to know how a typed value is reconciled with what the page yields. I want them private to the file. That means they move into the anonymous namespace ahead of shownValue, take lower-case names to match the other file-local helpers there (runEdit, described, mayWrite), and keep their comments, which move from the header to the definitions. Their declarations leave the header. The page-drops module is being narrowed at the same time to a single function that returns the described lines straight from the page bytes, so described calls that instead of the two-step chain.

I could have left the helpers public and just documented them as internal. The code's own convention points the other way, though: everything runEdit leans on already lives in the anonymous namespace. Keeping the two here as the only public exceptions invites other callers to depend on them. Making them file-local also lets the compiler flag them if they ever fall out of use.

Their bodies must not change. fieldsAfterTyping keeps a given value only when it differs from the page's found text, or when the page has none. Such a value goes through WithPlainLineBreaks with no byte form, since the encoding writes each break as CR LF. A given value equal to the page's own keeps the page's FieldValue, bytes included. A field neither given nor found stays empty. isUnedited compares each given value against read[field].value.text even when the tag was not found, so a typed empty string for a missing tag counts as no edit. That subtlety has to survive the move unchanged.

Elsewhere, the header loses the two declarations, and the page-drops module gains its combined entry point. Any test that calls FieldsAfterTyping or IsUnedited directly will stop compiling, and that still needs a look. Such tests should be rewritten against RunEdit, or dropped if RunEdit coverage already pins the same cases. ColumnName becoming inline in its header does not touch this file's use of it.

Tests should drive RunEdit. An edit whose values all equal the page's, or are empty for absent tags, must report no change, with the "unchanged" line only under a dry run. A value equal to the page's must keep the original bytes after a save that changes another field. A typed value containing line breaks must be written with CR LF. The dry-run description must still list the dropped parts before the title tag and after the closing tag, and must still warn when the page has no title tag.